Recording override runs still compares attribute values in cases where the object identity of the attributes already settles it. A toggle that puts back a remembered attribute, after another list came in between, is hashed and compared value by value. Appending runs compares whole lists too. This matters because recording is hot, and value comparison is slow there.

Right now RecentLists::Get skips hashing only when the incoming list holds the same attribute objects as last_, using a free SameObjects helper in this file. Any other recent list has to go through Hash and then operator==. That includes a list a toggle just restored. PendingRuns::Record then compares *overrides_.back().overrides == overrides value by value before it decides to extend a run. I move the identity check onto AttributeBossList as HoldsSameObjects, because it needs to see the attribute pointers and because Record wants it too. Get then scans recent_ with it before hashing, and on a match it promotes that entry to last_.

Get now returns a const reference, so the caller can compare shared pointers. The comment promises one object per value, valid until the next call. That reference points at last_ or a recent_ entry, so Record must use it before calling Get again. Record first tries identity against the back run. Otherwise it uses pointer equality with the shared list and reuses that same list for the insert. Tests should cover two things. A toggle back to an earlier list should return the identical shared object. Equal lists built from different objects should still merge runs.